Opening the card export window (工资卡输出) reads the whole card grid on the host's connection before the window appears, so a large month leaves the user looking at nothing. When the services allow it and the database accepts a second connection, the window should show at once and fill its grid as the read finishes, as the wage windows now do.

Today CardExportWindow::open runs logic_.open(prompts()) inside runReported and then fills the card types, switches to the 详细资料 page and refreshes. The grid is read inside that call on the host's connection, so the window blocks. The shared GridFill helper already does the read apart for WageWindow, but CardExportWindow derives straight from CommandWindow and cannot use WageWindow::readGrid. So it needs its own GridFill member and a readGridApart method. The choice is apart only when services().fillApart is set, a host database exists and GridFill::canReadApart approves. The logic is told this through logic_.open(prompts(), apart), and logic_.gridToRead() says whether it left the grid for the window to read.

The background build captures only the card query and a shared summary, and calls CardExport::readCardGrid on the second connection. Back on the window, logic_.showCardGrid runs inside runReported, which rethrows a build error so faults still reach the user. Column widths stay as they are. Commands must not run against a half-filled grid, so settleBeforeCommand waits, and closeEvent waits before logic_.close. A test should check that filling() turns false, that a menu command waits for the read, and that closing mid-read is clean.